When the small-disk test helper mounts its tmpfs, the player data folder that was held before the mount still points at the old namespace's directory. A run on the full disk then works against the wrong folder. It should hold the folder on the new disk, as a normal run would.

RunOnSmallDisk tries MountSmallTmpfs on dir unless ORVEX_TEST_NO_TMPFS is set. If the mount succeeds it records 't'. If not, it ignores SIGXFSZ and sets a file-size rlimit. On the mount path, any hold on the player root taken earlier still refers to the directory from before the mount, probably the pre-namespace one. Writes meant to hit the full tmpfs may therefore land on the real disk, and the test would not see the disk-full failure it is checking for. The fix is to call OVFS_HoldPlayerRoot from core/fs/fs.h right after the mount succeeds, so the root is held again on the new disk.

The rlimit path does not need this, because no mount happens there and the earlier hold stays valid. I still need to check that holding the root a second time is allowed and releases or replaces the old hold rather than failing. A test should confirm that on the tmpfs path a write through the player root fails from lack of space, not because of the file-size limit.